The tool can only take one snapshot of processes. Users want a continuously refreshing view of processes ranked by CPU, /top, and a running log of processes that start or end, /watch. Each should run on its own and report plainly when the system cannot supply process information.

Today the header declares only static message strings for one-shot reports, such as the endpoint titles and kNoEndpointsLine. Two commands that run over time need their own text: a frame title and a total line for /top (a %.1f busy share and a %d process count), a starting line for /watch, and lines for a system whose process information cannot be read. /watch with /xml is a special case. XML is written as one document at the end, so an unbounded watch could never finish that document. That needs its own refusal, which tells the user to give /watch a /for. I keep the strings in this shared header alongside the others rather than inline, so all user-facing text stays in one place.

I also add a general refusal, with the offending switch as %s. A command over time acts on what it reads as it goes, so any other command given with it would act on process ids read long before. RunCommands counts the commands present and refuses with kRunsAloneLine when a runs-alone switch comes with another one. Tests should pin that refusal and its exit code, the /xml-without-/for refusal, and the unreadable-system line for each command.